Loading an image keeps more memory alive than it needs to. The file bytes, the decoded pixels and the driver's copy can all exist at the same moment. RGB pictures also force the software rasteriser to build and keep sampling code for a second texture format, even though the loading screen's bar is the only RGB texture drawn before the main menu. I want peak memory during loads brought down, and I want every uploaded texture to use a single four-byte format while it still looks the same.

Right now UploadImage takes a const TImage&. It hands image.Format and the pixels straight to CreateTexture and never frees anything, so the caller's decoded pixels stay alive until the caller lets them go. An RGB image goes up as RGB. The driver already stores both RGB and RGBA at four bytes a texel, so RGBA with alpha 255 samples exactly like RGB. The software rasteriser, though, compiles code for each format it samples. Converting on our side therefore costs only a temporary buffer, and it removes one format.

I'll change the signature to take TImage&&, so the upload owns the pixels. Before upload, I move the three-byte buffer into a local, build the four-byte one from it, and set Format to RGBA. The old buffer is freed when the helper returns. After CreateTexture I reset the image to TImage{}, so the pixels are released whether the id is 0 or not. The loop condition i + 2 < size skips a trailing partial pixel instead of reading past the end. The header comment and every caller need updating to pass with std::move. The loaders should also free the file bytes before uploading; the in-place TGA decode is meant to help with that. A test should check that the in-place decode matches the copying decode on every case, errors included, and that the buffer is always left empty.